Record headers such as the item-with-blocks one pull in the full field table and befriend a catch-all record-access helper. That only needs the field enum, and the friendship should be dropped. The aim is leaner includes and no private back door where none is needed.

Today ItemWithBlocks includes field_table.h and declares detail::RecordAccess a friend. Its protected comment says the factories reach SetHasSalesAndPurchaseInternal on new items through that struct. The header itself only needs the field identifiers, so field_enum.h should be enough. The friendship is probably a leftover from the generic access path. Other record headers get the same include swap. Where a record still needs a private entry, such as ToDo's collection key or ClassFamilyRecord's setters, the friend becomes detail::ListAccess. SalesTaxCode loses its friend and its internal setters outright.

For ItemWithBlocks I remove the friend entirely and trim the comment to say only that there is no state rule. Before that, I need to check the factories. Any code that called SetHasSalesAndPurchaseInternal through RecordAccess now needs another route, such as a derived class or a factory. Since the function is protected, outside callers will fail to compile. The build is the main test. Beyond that, an item created with blocks should still get a fresh block each time the setter runs, even when that block is already the live one.